When the unit is unplugged or stops answering while the wizard sits on its finish page, "save and exit" still looks like it worked. The dialog probably closes as accepted, and the microphone and speaker volumes are written to the settings store even though no command reached the unit. The stored settings then no longer match the hardware, and the user is not told. Instead, the save should tell the user that the settings could not be stored, write nothing, and leave the dialog open so they can reconnect and try again. Saves that only touch the mixer should keep working as before.

When the user clicks Next on PAGE_FINISH, the finish page sends its command words to the unit. For a brevik-kr600 these are 0xB100, then 0xB7FF, then 0xB100 again. A kr401 gets two 0xB100 and no query. The page then writes the four setup values and accepts the dialog. The current tests expect QDialog::Accepted in every case. As far as I can tell, nothing on this path checks whether the unit is still there or whether it answered. So an unplugged or silent unit still gets its volumes written to the store and the dialog still closes.

There are two ways the unit can be gone. In the first, it was unplugged and the redetection timer (TIMER_REDETECT) has already noticed. The dialog then knows there is no unit, so it should send nothing at all. In the second, the unit is still detected but never replies. The command path probably already retries a command once, so I expect the first 0xB100 to go out twice. After that the save should stop: no 0xB7FF query and no second store command. In both cases the result should be the same. One message box says the settings "could not be stored", no setup values are written, and the dialog is not accepted.

I could write the values anyway and warn the user, or close the dialog with a failure result. Both leave the user worse off. Writing the values stores numbers the unit never received. Closing throws away what the user typed on the finish page. Keeping the dialog open with its values lets them plug the unit back in, let redetection find it, and click Next again. The check must only cover the unit path. The mixer-only case (device flag false) sends no commands and has no unit to reach, so it must still save and accept exactly as before.

On the test side, I'll add a field to SaveCase that says what state the unit is in on the finish page, defaulting to answering. For the unplugged case the test calls desktop->unplug() and then fires OnTimer(TIMER_REDETECT). For the silent case it sets a sim::SimFaults with silentForever on the simulated unit, which needs the SimHidUnit header. Two new instantiations cover these: "unplugged" with no command words, and "stoppedAnswering" with 0xB100 sent twice. The stored mic and speaker values in those cases don't matter, because nothing is stored.

The test should check the exact command words in every case, since that shows how far the save got before it stopped. For the failure cases it should also check that the result is not Accepted, that exactly one box was shown, that its text contains "could not be stored", and that setupValues() is empty. For the working cases it should add a check that no box was shown. That way a successful save doesn't start showing a spurious warning.